On Wayland outputs with a scale other than 1, the full-screen saver looks wrong. Its picture is drawn at the compositor's logical size and then upscaled, so it is blurry on HiDPI screens. Outputs with different proportions get a stretched copy of the main picture. Pointer movement is counted in logical units, so the motion threshold behaves differently than on X and Windows. The saver should draw every output at its real pixel size, with integer or fractional scales. Each secondary output should show the picture cropped to its own proportions, not stretched. Pointer motion should count real pixels.

Today a full-screen window gets one surface per output. The program draws into the surface of the largest output, and the window takes that surface's size. Every other output gets a scaled copy of that frame. A surface's width and height are whatever the compositor configured, and those are logical units. The EGL surface is made at exactly that size. The output listener stores the mode in pixels but ignores the scale event entirely. When the compositor sends a zero size, configured() falls back to the output's mode width and height. On a scaled output that mixes pixels into a logical field. So on a scale-2 output we render a quarter of the pixels and let the compositor upscale them.

The core of the fix is to separate the logical size from the buffer. I want a small plan value that holds the buffer's width and height, an integer buffer scale, and whether a viewport shows it. A pure function, wl_plan_buffer, computes this from the logical size, the output's integer scale, and a fractional preference in 120ths. That follows the fractional-scale protocol's units. The fraction is used only when the compositor offers both wp_fractional_scale_manager_v1 and wp_viewporter. Otherwise it is 0 and the integer buffer scale is used. Why not always use the integer scale? A 1.5 output would then either be rendered at 2 and downscaled, or at 1 and blurred. A viewport whose destination is the logical size, with buffer scale 1, gives exact pixels. The output records its scale, defaulting to 1, and a non-positive value becomes 1. The zero-size fallback divides the mode by that scale.

Timing matters. A resize or rescale must not replace the EGL window while a frame drawn at the old size is still waiting to be shown. That would commit a buffer that disagrees with the new buffer scale or viewport destination. So configured() only stores the logical size, and it builds the buffer at once only before the first EGL window exists. Later changes are applied in wl_follow_surfaces, between frames. There the buffer scale call, the viewport destination, and the EGL resize all go out together with the next commit. The buffer scale is set only when it changes. Turning the viewport off resets its destination to -1, -1. An unchanged plan with an existing EGL window does nothing.

The primary surface should now be chosen by the most pixels, not the largest logical size, because the window's size is measured in pixels. The copies for other outputs also need to change: they should be cropped to each output's proportions instead of stretched. That code probably lives with the GL driver and still needs a look. The registry binds the two new globals, and surface teardown destroys the fractional-scale and viewport objects.

Pointer motion arrives in logical units while the window counts output pixels. So I scale the deltas by a per-surface factor, wl_pixels_per_unit. It is buffer pixels per logical unit for our surfaces and 1 for any other surface, such as the lock program's. This keeps the motion threshold comparable to X and Windows.

Tests should pin down wl_plan_buffer, since it is pure. A logical size at scale 1 gives the same size with no viewport. An integer scale multiplies the size and keeps the scale. A nonzero fraction gives scale 1, a viewport, and a pixel size of logical times fraction over 120. The rounding needs deciding and then fixing in the test. A fraction of 0 falls back to the integer scale. The equality operator should compare all four fields, so that an unchanged plan causes no reconfiguration.